The Manage Customers window's toolbar shows bare text captions (Add, Edit, Delete, Import, Export, Print List, Preview List) with no pictures. Other management windows, the main window and the report preview are getting pictured toolbar buttons, so this one now looks inconsistent and harder to scan. Each command should show a recognisable picture next to its caption. The picture should come from the desktop theme where one exists, and otherwise from the style's built-in set.

Today the constructor of TfrmManageCustomers builds tbCustomers and explicitly sets Qt::ToolButtonTextOnly. It then adds its actions through a small lambda that translates the caption and sets the object name. Because of that style, no icon would ever show, even if one were assigned. Giving the actions pictures means dropping that call and letting a shared helper decide how the buttons are presented.

The report preview used to set icons inline with QIcon::fromTheme plus a style fallback. Other forms are moving to FormParts::showPictures, which takes the toolbar and a list of action, theme-icon name and QStyle::StandardPixmap triples. I use that helper here rather than copying the per-action setIcon loop, so every form picks icons and fallback the same way. It probably also sets the button style centrally, which is why the explicit TextOnly call has to go rather than be changed to some other style. The call has to come after all the actions exist and before the total-count label is appended. The mapping covers tbiAddCustomer, tbiEditCustomer, tbiDeleteCustomers, tbiImportCustomers, TBXItem1 (the export action, despite its unclear name), tbiPrintCustomerList and tbiPreviewCustomerList. I reuse the names the other forms pick for the same verbs: document-properties for edit, edit-delete for delete, document-print and document-print-preview for printing. I add the formparts.h include.

A test should build the form and check two things. Each of those actions should have a non-null icon even when no icon theme is present, which exercises the standard-pixmap fallback. The captions and object names should stay unchanged, so lookups by name keep working.